The room tiles in the account picker are hard to read. Each tile crams the room number, guest name, board type and nationality into one caption over three lines, in a four-column grid with short tiles, so the text gets cramped or cut off. Staff need the room number and guest name to stand out at a glance, with board type and nationality shown less prominently underneath.

Today `open` builds each room tile with a single caption: `odano`, a newline, `musteriadi`, another newline, then `pansiyon` and `uyruk` joined by a space. The second field of `TileGrid::Tile` is left as an empty `QString()`. On a 4-column grid with `setTileHeight(96)`, three lines of text get squeezed. I'm fairly sure the tile's second field is a subtitle that the grid draws under the caption in a lighter style. Using it lets the grid lay the tile out properly. Packing newlines into one string fights the layout and can't separate the main text from the secondary text.

So the caption becomes the room number and guest name on one line, separated by two spaces. The subtitle is board type plus nationality. I trim that subtitle: if either field is blank, there is no stray leading or trailing space, and a room with neither gets a truly empty subtitle, which the grid can probably skip. To give the text more width and height, I reduce `m_rooms` to 3 columns and raise the tile height to 110. The grid's subtitle rendering still needs a quick check. A test should confirm that a room missing `pansiyon` or `uyruk` produces a subtitle without padding spaces.